When two windows of the program are open, each loads the settings at start and writes its whole copy back when it stores, usually at exit. Whichever stores last silently undoes what the other changed, including single yes/no options that are packed together into one value. Users lose settings without any sign. Storing should write only what this instance actually changed since it last read or stored, and leave newer values from another instance alone, including individual option bits. A value deliberately changed back to an earlier setting must still count as a change.

Right now `KvOptsLoader::Load` opens the record's key and calls `DoLoad`. `Store` opens it for writing, lets `DoStore` queue a write for every field, and `Close` commits all of them. Nothing records what was read, so every field this instance holds replaces whatever is in the store. `BoolOpts` makes this worse: `DoStore` writes the whole 32-bit `m_bits` with `PutDword`, so one window flipping one bit resets every bit the other window changed.

I keep the queued writes and filter them before commit. At load I keep a snapshot of the key's values, keyed by lower-case name because value names are not case-sensitive. At store I drop a pending `SetValue` when it equals the snapshot and the store still holds a value under that name, because that field is unchanged here and the store's copy may be newer. If the store no longer has the value, I keep the write so the value exists again. I keep a `DeleteValue` only for names that were in the snapshot. A delete for a name that was missing then may hit a value another instance added since. Any other kind of op stays. This needs a way on `RegKey` to drop pending ops by a predicate. I prefer this to comparing whole records with `IsDifferent`, which would still overwrite the other instance's fields as soon as one field differs.

After a successful `Close` I read the key again and make that the new snapshot. Otherwise a later store compares against a stale base, and a value changed back to what was first read would be dropped even though the store now holds something else. Before the first `Load` there is no snapshot, and `Store` writes everything as it does today.

Bits need their own merge because they share one value. `DoLoad` remembers the bits when the store has a DWORD there. In `DoStore`, if both the remembered bits and a stored DWORD exist, the bits that differ from the remembered ones are mine. The rest come from the store, so this instance takes over the other one's bits. Then the remembered bits become the merged result. The test should use two instances on one store. One changes a number and some bits, including ones in a second bit set. The other changes a string and a different bit and stores last. A third reader must see all of these changes, and the last writer must now show the first one's bit. Setting a value back to its first-read value must still be written.